The session currently exposes the port connection, the sending and the channel bookkeeping directly. Channel state also sits in the shared data as public fields: CoordState, CoordActive and ProgramRunning. These are controller concerns, and they are spread over an object that also holds unrelated settings. The goal is to move everything about the controller behind a single session-level controller. The simple-mode tests must keep checking the same behaviour through that path.

Today the simple-mode fixture reaches the connection through form->Session().Connection(). It reads the run flag as the plain field Datas().ProgramRunning, and it compares the channel selection as a whole TCommonDatas::PerChannel<bool> value, {false, false, false, true}. That value has four entries for three channels, so slot 0 is probably unused padding. Once the connection, sending, channels and per-channel state move under the session's controller, these tests no longer compile against the old accessors. They have to read state through the controller's channel-state object instead: ProgramRunning() and Active(n), addressed by channel number.

For the channel-box test, I compare the three real channels, 1 to 3, as a std::array<bool, 3> built from Active(1..3). Constructing a per-channel container type in the test would keep the unused slot and tie the test to the storage layout. The expectation stays the same: after clicking chboxCoord3 and ChboxCoord1, only channel 3 is active, and the panel caption still ends with "3  ". The write-and-start test still expects nine commands and a raised run flag after the stop click. The other fixtures change the same way: they reach Controller().Sending() and Channels(), add a Coords() helper, read TChannelState constants, and include the sending header from its new controller folder.